Saving a photo that has already been saved should give exactly the same bytes, but nothing checks this for maker notes whose sub-directory offset points at odd places in the file: the header, the picture, directories, values, the note itself, or past the end. An offset that saving leaves untouched then leads somewhere else in the saved file, which may be the values of a block written where the picture used to be. Such a note has to be read the same way both times, so that a second save matches the first. The resave bench should also report this, not only whether later saves settle.

The note walker follows each sub-directory offset of a maker note, counted from the file's start, from the note's start or from the note's own TIFF header. An offset that leads into the file's own bytes is one a save leaves as it is. Once the photo is saved, that same number points into the new layout, possibly into the values of a block written where the picture lay. So the second load may take a different reading of the note than the first, and the second save differs. I want a guarantee that whatever the note turns out to be on the first reading, the saved file reads the same way again.

A random fuzz would hit this only by luck, so I prefer a deterministic sweep. I build a plain file with the cameraFile helper: a Make tag (271) and a 40-byte MakerNote (37500), found with onlyNoteAt. For each kind from notesOfEveryBase I write its start bytes and a note directory holding 0x0200 SHORT 3 and a 0x7001 IFD entry. That entry's offset, taken relative to the kind's base, lands on a target. The target runs from max(base, 2) to 16 bytes past the end in steps of 6, which touches every region. To keep the run bounded I keep the Canon kinds, the base-10 kinds, and only OLYMPUS among the base-0 kinds. A negative base means counting from the file start.

Each case opens and saves in place, then compares a resave through resavedDifference, which must be empty. I count the saves and expect more than 800, so that a filter or helper change cannot quietly shrink the sweep into a pass.

The sweep makes many walks over files where offsets land in awkward spots, and real files are heavier still. So the walker's own cost matters too. The seen-set of directory offsets could become a flat open-addressing table instead of a node-based set. Ranges could hold a 32-bit size plus the bytes of a directory's next link, which travel with its table. A radix sort would suit the large unordered range lists. The reader could build entries in place rather than moving them. The bench's --resave mode should report whether the second save equals the first and count a mismatch as a failure. The exact fix in the layout code still needs a look once the test shows which targets break.